Quenby shows English everywhere, even on systems set to another language, although its menus, dialogs and accessible names are now marked for translation. Users want the interface in their own language where a translation exists. Screen-reader users need the same.

The CQuenbyApp constructor sets the window icon and keeps toolkit settings unwritten, but it never installs a translator. Most other texts are now wrapped in tr(), which uses its class's context such as "quenby::CMainFrame", or in QCoreApplication::translate with the "quenby" context; the names and the notice in the About dialog stay as they are. Without a loaded catalogue those calls return the English source, so the marking has no visible effect. The catalogue has to be in place before any widget is built. Menus, accessible names and pile names are looked up once, when each is made, and are not looked up again later.

I call platform::installTranslations with the "quenby" name from the constructor, straight after keepToolkitSettingsUnwritten. That is before the main frame exists. I keep the loading inside the platform layer rather than building QTranslator code here, so the app only names its catalogue. A missing catalogue should fall back to English quietly. A test should check that a widget built after construction shows translated text under a test locale.